Aligning the database's time zone with the machine's clock always restarts the PostgreSQL service. That closes every active connection, even when the server could take the new timezone line by re-reading its configuration. Where the forecast shows that a reload is enough, the command should rewrite the line, ask the server to reload it and confirm from a new session that the clocks agree. The warning should say that connections stay open. If the reload does not work, the run should fall back to the single restart and say why. Administrators need a way to turn this off in config.ini under [Alinhamento].

Today the run goes through forecast, then backupAndJournal, then trialsAgree. When forecast is on, firstCandidateThatMayAgree asks the server for pg_settings' boot_val of TimeZone. It then walks the candidates from *t_.fusoHorario up to UltimoFusoHorario, asks offsetUnder for each one it does not skip, and picks the first one whose offset is unknown or equals the machine's. That candidate is always put in force by stopping and starting the service, so every connection is dropped. On many servers the timezone setting only needs pg_reload_conf to change, so the restart is often more than the job needs.

I want the forecast to decide how the candidate is applied, not only which candidate. The choice of candidate plus Restart or Reload moves into a separate forecastCandidate. It takes the start candidate, whether the service is ServicoPGSQL96, the reload flag and the machine offset, plus an interface for the server's answers. That makes the decision testable without a live server. The boot_val query and offsetUnder go into a small ConnectionZoneAnswers class in this file. forecast resets applyBy_ to Restart on each run, and firstCandidateThatMayAgree stores the chosen method. The journal records the reload as well, so any recovery code that reads it knows what happened. That code still needs a look.

Because the warning now depends on the method, it has to come after forecast and before anything is written. I add warn(), gated by t_.warnFirst. It shows AvisoRecarga for a reload and the existing AvisoConexoesEncerradas otherwise. reloadConfigured reads [Alinhamento] Recarregar with a default of 1, and any read failure also counts as true, matching previsaoConfigurada.

reloadAgrees rewrites the timezone line through ServerConfigText and saves it if it changed. A failure while reading or writing is recorded in counts_.failure, restores the file and ends the run. After the optional beforeReload hook, reloadFailure calls pg_reload_conf on the program's connection. The server applies the change a moment later, so I open fresh sessions from the program's settings up to 10 times, 300 ms apart. Each session checks that TimeZone's source is "configuration file". sourcefile and sourceline must match path_ and the line number, but only when sourcefile is visible, since only superusers see it. The clock check compares current_timestamp with the machine's hour and minute read before and after the query. If every attempt fails, the result says why: either the source did not come from the line, or the clocks still differed. If pg_reload_conf itself is refused, which happens before 9.6 for non-superusers, I fall back too.

On success I end the journal and re-enable the button. On failure whyRestarted_ holds the reason, refuse tells the user, and the run continues into trialsAgree from the same candidate with the single restart. outcomeText then adds "reiniciado porque …" so the final summary explains the restart.

For tests, the harness needs a reload flag, defaulting on. The test expecting a refused reconnect must turn it off, since it depends on a restart happening. Under libfaketime the server has to follow the host's clock file rather than an offset frozen at start, or a reload could never agree. The Wine test should expect the reload warning and an unchanged pg_postmaster_start_time, with no stop request. A test that relies on a refused stop sets Recarregar=0.